The Disintegrator unit takes its seed from the graph's shared random generator when it is constructed, so adding one shifts the random sequence every other unit in the graph sees. It should keep repeatable renders but stop disturbing the graph's random state.

Right now construct seeds the unit's own draws (s1, s2, s3 via seedWord) from a single nextRandom step on graphRandom(u). The old comment defends this: constructors run one at a time, so renders repeat for a given graph state. The cost is that the step advances the graph's shared RandomState. Inserting a Disintegrator therefore changes what every unit constructed or drawing afterwards receives, and that state is visibly altered by a unit that has no claim on it.

I'll take the seed word from one std::rand() call cast to uint32_t and include cstdlib. Renders still repeat as long as the library generator's seed is the same, which the existing repeat test relies on. I'll rewrite the comment to say this. The test should build an engine with a signal feeding a Disintegrator, record graph().randomState, run a few blocks, and check that s1, s2 and s3 are unchanged. It should also keep the check that two runs give equal output.